Running `vimmari --help`, `vimmari --version`, or a mistyped option on a machine without a display fails. The game brings up the window system before it reads its command line. These should be answered, and the program should end, with no display present. Qt's own options such as `-platform offscreen` must keep working.

The credits program always starts in its own default mode, even when the game runs in a window. The new-game screen can now ask for the intro again, and nothing answers that request. Companion programs should open in the game's window mode, and the intro should return to the game when it ends.

Today `main` constructs the `QApplication` first and only then builds the `QCommandLineParser` and calls `process(app)`. Constructing the application connects to the window system. Without a display the program dies before the parser can print help, the version, or an error about an unknown option. I want parsing to happen first. Option reading goes into a function that works from the raw `argc`/`argv`. It calls `parse` instead of `process`, prints `errorText()` to stderr and exits with failure on a mistake, and calls `showVersion` or `showHelp` itself. Only after that is the `QApplication` constructed.

Parsing before the application exists has one catch. Qt strips its own options, such as `-platform`, `-display`, `-style` and `-reverse`, while the application is constructed. A parser that runs earlier sees them and would reject them. I register each of them as a hidden option, with a value where Qt expects one, so they pass silently and Qt still reads them later. I also need the single-dash word mode, `ParseAsLongOptions`. Otherwise `-platform` would be read as a cluster of one-letter flags. For help there is one more detail: `showHelp` names the program from the application's arguments. I construct a plain `QCoreApplication` just for that, which needs no display. `showVersion` only needs the name and version. Those are static setters, so I move them before the parsing.

The single-dash mode changes how `--game-folder` is handled. The byte-level reader, which keeps non-UTF-8 folder names intact, looks only for `--game-folder`. Now `-game-folder DIR` also parses, and the byte reader finds nothing for it. I fall back to the parser's text, converted with `toLocal8Bit`, instead of an empty string. With the old empty fallback, a folder given with one dash would have been reported as missing.

The asset lookup, the program folder, the byte reader and the first-paint timer are general start-up code, not game logic. The credits and the intro programs probably need the same pieces. I move them into a shared `ui/program_start.h` and call `ui::assetFolder("vimmari")`, `ui::programFolder()`, `ui::optionBytes` and `ui::FirstPaint` from there. That lets this file drop its `QDir`, `QFile`, `QProcess`, `QTimer` and similar includes. I still need to confirm that the moved versions keep the old behaviour: the asset folder beside the program, falling back to the installed location, and the last occurrence of an option winning.

The companion programs should follow the game's window mode. A small lambda returns `--window` when the window is not full screen. The `quitConfirmed` handler computes that value before hiding the window, because hiding could change what the window reports. It then starts `divizev` beside the game with those arguments. A new connection to `introAsked` starts `vidadu` with the same mode plus `--replay`, so the intro returns to the game instead of starting a fresh one. Both launches go through one helper, which presumably keeps the old rule of launching only when the program is there. The intro program has to accept `--replay` and `--window`, and the credits program has to accept `--window`; I still need to check both.

Tests should cover several cases. `--help` and `--version` succeed with no display available. An unknown option exits non-zero with a `vimmari:` message on stderr. `-platform offscreen` still starts the game. `--game-folder` with a non-UTF-8 name keeps its bytes, and `-game-folder` with one dash still picks up the folder. The windowed game passes `--window` to the companions, and the full-screen game passes nothing.